Creating a workspace has three gaps. When git is missing, not executable, or cannot start, or when the request ends while git is inspecting the folder, a plain folder can apparently still become an in-place workspace instead of the create failing with git's real error. Several creates of the same workspace with different branches, whether concurrent or one after another, can leave facts that name a branch other than the worktree's, and a failed create can overwrite good facts. Cancelling during the fetch can leave git's helper processes running. Each outcome should be an honest failure, accurate facts, and no leftover processes.

Create decides whether a folder is a git repository by running `git rev-parse`. If that call fails for any reason, the likely outcome is that the folder is treated as "not a repo" and used in place. A git that is missing, not executable, or unable to start then looks the same as a folder without .git. A context cancelled during that inspection probably lands on the same path. I want only git's definite "not a repository" answer to mean a plain folder. Every other failure should fail the create and carry the process error. The error should start with "git rev-parse: " followed by either `exec: "git": executable file not found in $PATH` or `fork/exec <path>: no such file or directory`.

I could have create check look_path for git at startup. That would not cover a git that is found but cannot start, or a request that ends mid-run. So the distinction has to come from the run's result. It has to hold for both a plain folder and a real repo, and no facts may be recorded for the workspace afterwards.

Facts are the second problem. Creates of one workspace race: each probably writes its own branch into the facts while only one of them actually makes the worktree. The facts should describe the worktree that exists. When a create finds the worktree already there, it should keep the original base_branch ("main", the folder's branch at the first create) and title, and the facts' branch should match `rev-parse --abbrev-ref HEAD` in the worktree. The list of worktrees should name workspaces/w1 only once. Facts are also written too early. A create that fails, such as one whose branch "taken" already exists in another repo after the old worktree folder was removed, must leave the previous facts exactly as they were. So facts get written after the worktree succeeds, under whatever serialises creates of one name.

Third, cancelling a fetch kills git but not what git spawned. With a configured uploadpack that does `exec sleep 300`, the helper survives as an orphan. The process runner gains an own-process-group option so that a kill reaches the whole group, and git calls in create, at least the fetch, should use it. Other git and tmux runs probably need a look too. Killing a group is better than trying to find and track descendants. It is also the only reliable option when git's helpers fork further.

For tests I cover three things. First, three PATH setups for the bad-git cases: an empty dir, a non-executable git, and a git whose interpreter does not exist. Each is checked against both the plain folder and the repo, asserting the error prefix and the absence of facts. An already-cancelled context must also fail and record nothing. Second, four concurrent creates of w1 with branches feat0 to feat3 must all return the same path, and the facts' branch must equal the worktree's HEAD, followed by the repeat and failed-create checks.

Third, the fetch test makes the test process a child subreaper. That way an orphaned helper gets reparented to us and can be observed. The test cancels once the helper has written its pid, then polls until waitpid reaps it or kill(pid, 0) reports ESRCH. A survivor gets SIGKILL so the test cleans up, and the subreaper setting is cleared at the end. Waiting on the pid file rather than a fixed sleep keeps the test free of timing guesses.